The activity editor is out of step with the other forms. It keeps its own attention-grid model subclass, borrows the 5W2H unit just to cap the purpose text, and sets and clears its global pointer by hand. It should use the shared helpers for all three, with no visible change to grids, counter or global.

Today the constructor wraps each of the twelve grids in a ModeloAtencao, which carries its own rule and background. To switch that background, aplicarEstado walks every QTableView child and qobject_casts its model back to ModeloAtencao. That is fragile, because any other table with that model type would be repainted too. Instead I build plain DatasetModel instances, mark them with PintarAtencao, and keep each model paired with its RegraAtencao. aplicarEstado then repaints exactly those twelve, in white while working and kFundoConsulta otherwise. The purpose memo moves from LimitarTexto5W2H to LimitarTexto, so the uGrupo5W2H include can go.

For the global, I replace the manual constructor and destructor code with an InstanciaUnica member, declared last. Members are destroyed in reverse order, so it is torn down first, close to when the old destructor body ran. It was set only when empty and cleared only when it still pointed to this form. I still need to check that registrar keeps both guards. A test should show that a second editor does not take the global and that closing the first does. It should also show the attention rows stay marked when the state changes.